Sorting the table's sections by their SortOrderID is slower than it should be: every section name is looked up again in the registry just to read one integer. Reading the sort numbers should cost less, and the resulting order must stay exactly the same.

Right now GetSortedSectionNames takes every name from GetSectionNames and then calls registry.GetInt(strName, "SortOrderID", -1) for each one. Each of those calls hashes the name and searches for the section again, even though the names came out of the registry's own slots. The clear fix is to have the registry return name and number pairs together in slot order, through GetSectionNumbers. The converter then only does the stable_sort and moves the strings back into names, reserving space first. Slot order and stability must stay the same so that sections with equal numbers keep their fixed order.

The shortcut is only valid when each name actually leads back to its own slot. A name may be shadowed by an earlier section of the same name, or a section may be unreachable, and then GetInt by name would give a different answer. I keep a flag, set in BuildSectionIndex, for when every named slot gets indexed, and fall back to calling GetInt per name when the flag is not set or when the name count differs from the header count. Close resets the flag. Tests should check that the result matches GetInt for every name, including a registry with duplicate section names, sections that lack SortOrderID (which get -1), and a closed registry (which gives an empty list).